PCA always publishes every component. On wide spectra that means loadings and scores with one row per wavelength, and a projection of every spectrum onto all of them, even when only a handful are ever shown or judged. I want a way to ask the PCA node for fewer components, set as "computed" in a recipe, with 0 keeping today's behaviour of all. Every number that is written must stay the same as in a full run. The model must still carry every eigenvalue, so that variance shares, the scree plot, limits and predict keep working correctly.

Today fillResults takes k, the trainer's component count, and uses it everywhere. The score matrix gets k samples and the loadings get k rows. The per-component metadata is filled for all k, and the projection, whether streamed through PcaBlocks::project, taken from the centred projections or done block by block with cblas_dgemm, multiplies by the full d x k eigenvector matrix. The trainer has already done the decomposition, so the waste lies in publishing and projecting. My plan is to keep the training as it is and limit only what comes after it.

I'll add a parameter next to components and robust, stored as an atomic quint64 like m_robust and handled in valueChanged in the same way. The published count is kOut = min(k, max(computed, components)) when computed is above 0, and k otherwise. The clamp to at least components matters because the scored data needs N score columns. The clamp to k covers a request larger than the data allows.

For the projection I'll copy the first kOut columns of each row of the eigenvectors into a contiguous d x kOut buffer and use that buffer, or the full vectors when nothing is cut, for meanProjection, project and dgemm. Passing a leading dimension of k to dgemm would avoid the copy. But project and meanProjection probably expect a dense layout, and the copy is only d x kOut. When the trainer keeps centred projections, I slice each row's first kOut values into a new buffer. The loadings transpose can keep reading the full vectors with stride k, since it only loops over the first kOut columns.

The eigenvalues result stays whole. That leaves the loadings without the trailing eigenvalues in their per-row "eigenvalue" metadata, and the limits and the variance shares need all of them. So when kOut < k I'll read the eigenvalue row back through a ScopedMapping and store the full list in the loadings header as "eigenvalues". Readers then have to prefer that header. The scree figure and ModelDataNode::eigenvaluesOf need to go through a shared helper that knows about it. PCALimitsNode has to cap the number of components at model->samples() and report when it does, and predict should say when it is asked for more components than the model holds. The recipe error listing the node's parameters will now name computed as well.

The cache must not hand a truncated result to a full request, or a full one to a truncated request. I'll rename today's cacheKeys to allComponentKeys. When computed is above 0, I'll append ":top" plus max(computed, components) to the keys at indices 0, 2 and 3 (loadings, scores, scored data). I'll leave index 1, the eigenvalues, alone, because its content is identical either way. Using the max in the key means that requests resolving to the same published count share their entries. A value above k still gets its own key even though the output would be the same as a full run. That costs some cache reuse but is never wrong.

A test should run the command-line pca twice, once with the fewer-component default and once with --all-components, across options that exercise validation, contributions, data-driven limits, a score plot of a higher PC and limits for every model size. Every CSV and JSON output except loadings.csv should match exactly. The loadings should be the first computed rows of the full loadings, and the saved model should still list all 150 eigenvalues. Predict asked for one component more than the model holds should succeed and report that the model holds that many components.